The JSON pre-check in decodeAudition looks at raw bytes, but the parser reads decoded characters. On non-ASCII input, such as bytes the decoder turns into digits or wide blanks after a minus, the two can disagree about the message's shape. The check should measure exactly what the parser will read.

Today decodeAudition calls measureJson on the raw byte buffer and uses the resulting shape to reject input that is too deep or unsafe for the parser. Only after that does it check that the text is valid UTF-8 and decode it into a juce::String for juce::JSON::parse. The byte walker guesses how the decoder will treat non-ASCII bytes. Its minus handling skips them as if they were blanks, which can disagree with what the parser actually sees. I would rather measure the decoded characters than teach the byte walker more decoding rules. So measureJson takes a juce::String, and decodeAudition validates UTF-8 first, decodes once, and hands that same string to both measureJson and JSON::parse.

The header declaration and the tests need updating too. Tests should pin down two cases: bytes that the decoder reads as digits counting toward integerDigits, and a wide blank after a minus being skipped only when juce::CharacterFunctions::isWhitespace treats it as whitespace.